When a take ends while the window is away, the window should come back with the keyboard on 播放 as soon as the video can be played, and on nothing else before. Today focus can probably sit on another control while the video loads, so a key press there triggers the wrong action.

Right now VideoWorkspace does this job itself. It sets playerTakesKeyboard_ when a video is shown with the window away and watches the player's play button for EnabledChange with an event filter. On show or enable, givePlayerTheKeyboard focuses the button if the workspace is visible and the button is enabled. Until then nothing decides where the keyboard is, so it can probably land on some other control first. The workspace is also reaching into the player's button and guessing when it becomes playable. I'd rather have the player own this through a single takeKeyboard call. It can hold the keyboard while the video loads and pass it to 播放 once the video is playable. That lets me drop the event filter, givePlayerTheKeyboard and the QToolButton include.

The workspace only waits for the first video, which is set up in the constructor before the workspace is in its window. So the flag stays, and showEvent consumes it once with std::exchange before calling takeKeyboard. In followModel, a later video calls takeKeyboard directly after setUrl whenever windowAway() is true, with no waiting for a show event. The player class needs the new method, and that still needs writing. A test should pin down that, with the window away, no other control holds the keyboard before the video is playable and 播放 does afterwards. This should hold for both the first and a later video. With the window present, focus should not move at all.